When the pager gateway creates its named pipe itself, the program that runs rtl_fm and multimon-ng and writes into the pipe often cannot open it. The gateway asks for group read and write, but the service runs with a umask of 0077, so the pipe comes out readable and writable by its owner only. It also gets the gateway's default group and not the dongle's. A pipe the gateway makes should be group read/write whatever the umask. It should belong to the dongle's group when the gateway can arrange that, so the feeding program can write into it. A pipe that already exists should be left as it is.

Right now OpenNamedPipe stats the path, and if nothing is there it calls mkfifo with 0660 and then opens the pipe O_RDWR | O_NONBLOCK so it never reads end of file. mkfifo's mode is masked by the process umask. Under the service's 0077 the group bits are lost and the pipe ends up 0600. Its group is whatever the gateway's effective group is, and that is probably not the group the writer runs in. The writer shares the service's supplementary group, plugdev, the group that owns the dongle. So a freshly created pipe shuts out the very program it exists for.

I don't want to change the umask around mkfifo. That touches process-wide state, and other threads might be creating files at the same moment. Instead I track whether the pipe was made on this call. If it was, then once the open succeeds I fchmod the descriptor to the intended mode and fchown it to plugdev's gid. Working on the fd rather than the path avoids acting on a different file if the path gets replaced in between. The mode and the group name become named constants so they sit in one place. A pipe that already existed is not touched. An administrator may have set it up on purpose, and changing its permissions behind their back would be surprising.

Edge cases. An unprivileged process can only chown to a group it belongs to. So before chowning I check that the euid is 0 or that the gid is the effective gid or one of the supplementary groups; getgroups is called once for the count and once for the list, and a negative result is treated as an empty list. If plugdev doesn't exist on the system, getgrnam returns null and I skip the chown. A failing fchmod or fchown only produces a warning, because the gateway can still read its end of the pipe. An open failure now returns right away instead of going on with a bad descriptor. When the pipe already exists, the stat succeeds and made stays false, so it is left alone.

A test should run the gateway under umask 0077 against a path that doesn't exist yet. The resulting pipe should have mode 0660. When the test user is in plugdev, the pipe's group should be plugdev's gid; otherwise it should keep the default group. Another case should create a pipe with a different mode before starting the gateway and confirm that its mode and group don't change. The service unit and the docs probably still need a look, to make sure they name plugdev as the supplementary group.